The mock management server in our tests can only answer with a body it already holds in full. Every chunked reply is cut into 64 KiB chunks. So a test cannot serve a body bigger than it wants to keep in memory. It also cannot control how the chunk boundaries fall, including a single chunk larger than the server holds, or a body that stops partway through a chunk. I want scripted replies whose body is produced while it is being sent, with chunk framing the test chooses, so the client's streaming and chunk-decoding paths can be exercised.

Today `handle` builds the whole answer with `wire::formatResponse` and writes it in one `writeAll`. When a header names the chunked transfer coding, that function slices the body it already has into 64 KiB chunks. Head building and chunk framing are tangled together in that one function. I plan to split them into a head formatter and a single-chunk formatter, plus a small predicate that recognises the chunked header. `formatResponse` keeps its output and reuses these pieces, and the streaming path uses them too. The other option is to generate the full body up front and hand it to `formatResponse`. That fails for the reason the test needs this at all: the body must never exist in one piece.

A `Reply` gets a piece generator. It is called repeatedly, and an empty return ends the body. It also gets an optional `chunkBytes`. At 0, each piece goes out as a chunk of its own. At N, the server writes each chunk size before it has the bytes, so a chunk can be larger than anything held in memory. If a body ends inside a chunk, the connection is dropped instead of writing a terminator. I add "Transfer-Encoding: chunked" only when the reply's headers don't already carry it, so the header isn't doubled. Between pieces the writer checks `stopping` under the mutex, so shutting the server down doesn't hang on a long stream. A write failure means the client left. The `streamed` helper returns the head as its own piece, skips it when it is empty, and fills up to `total` in all. Edge cases: a head longer than `total` leaves zero filler, and a piece size of 0 is clamped to 1.

Tests should pin down the exact wire bytes: the header is present, Content-Length is absent, there is one chunk per piece including the short last one, and the zero chunk ends the body. A second case with `chunkBytes` set should show the framing is independent of piece boundaries. The scripted-faults table should also get streamed entries, with and without a head, so they can be checked against what the client receives.